The "Answer From Keyboard" feature reaches straight into the main drill window's internals. It needs the window class, its MIDI menu and "Midi Setup" item, its "Login new person" action and its Drilling flag. Any rework of that window's menus or members can silently break where the item lands or when the heard note is cleared. The feature should work the same as before: a menu item that opens the keyboard dialog, and the heard answer forgotten when a drill ends or a new person logs in. It should depend only on what the drill window chooses to offer the parts beside it.

Right now InstallKeyboardAnswer takes a TForm1*. It parents the new QAction to the form. It finds Midisetup1 in MIDI1's action list and inserts the item just after it, or appends it when that lookup fails. It reads form->Drilling inside the forgetHeard lambda. It hooks that lambda to the session's drillEnded signal and to LoginNewPerson1. All of that ties a small add-on to the layout of the main window. TForm1 now implements a DrillView interface, with ViewWindow, AddMidiItem, NewPersonItem, Session and SessionSignals. TPracticeMode already moves onto it, so this installer should follow the same pattern instead of keeping its own knowledge of the form.

The installer therefore takes a DrillView*. The action is parented to view->ViewWindow(). Placement goes through view->AddMidiItem. The rule "below Midi Setup" then belongs to the window's implementation of that method, and I still need to check that AddMidiItem keeps that position and the fallback. The lambda captures a const reference to view->Session() and reads drill.Drilling instead of the form's flag. I assume the two agree, but that needs a look. Capturing by reference is fine because the session is owned by the window and outlives the answer object, which is a child of the window. The connections go through view->SessionSignals() and view->NewPersonItem(). The include of DrillWindow.h is replaced by DrillSession.h, DrillSessionSignals.h and DrillView.h. TKeyboardAnswer's constructor and the callers of InstallKeyboardAnswer must also accept a DrillView*.

A test should pin down several things. The item appears directly after Midi Setup in the MIDI menu. Triggering it opens the dialog. ShowHeard is cleared on drillEnded only when Drilling is false. Logging in a new person clears it likewise.